Removing a single action and the bulk action cleanup each carry their own copy of the loop that renumbers the action lists of every state and every transition. The copies are identical today, but a fix made in one place can easily be missed in the other, and the two paths could then renumber actions differently. The renumbering should be written once and shared by both operations. Their observable behaviour must not change: the same lists, the same order, and the same reversal rule.

Both sup_action and internal_raj_actions, inside their all_or_nothing callbacks, do the same two things. For each state in f.states_, they take renumbered(s.mes_actions(), new_index, reverse), clear the state with efface_actions, and re-add each value with add_action. For each transition in f.transitions_, they call modif_actions with the renumbered list. The only per-caller input is new_index and reverse. sup_action computes reverse as (n - 1 - a) % 2 == 1, and internal_raj_actions computes it as steps % 2 == 1. Since the loops are byte-for-byte the same, this is plain duplication. Nothing is actually broken.

I will move the loop into a helper in the same anonymous namespace as renumbered and call it from both places. I am making it a template over the state and transition containers. That way the helper does not need to name their concrete types, and it can stay a free function instead of a member that would need declaring elsewhere. It takes new_index by const reference and reverse by value, and it writes through non-const references, so each call still edits the working copy f that all_or_nothing hands in. The rollback semantics are therefore untouched. States keep the clear-and-re-add pattern rather than a bulk setter, because that is what the current code uses for states.

Nothing outside these two functions changes. The existing tests for removing an action and for the bulk cleanup should pass unchanged. The case still worth pinning is a removal where reverse is true. It should check that state and transition action lists come back both reindexed and reversed in the same way as before.